In the imaging operations tests, the loops that check output files (orientation handling, grey/CMYK conversion, unwritable destinations) skip the read-only size query by comparing each operation's name against the string "size". That is brittle. If the entry is renamed, or another operation that writes nothing is added, the loops silently run it against checks that expect an output file and fail in confusing ways. I want each entry in the operation table to state for itself whether it produces an output file, and the loops to skip based on that property rather than on its name.

Right now each `Operation` in `AllOperations()` has only a `name` and a `run` callable. The "size" entry wraps `GetImageFileSize`, which ignores the destination and writes nothing. Three tests need to skip it. `OrientationIsAppliedAndDroppedOtherMetadataKept` and `GreyAndCmykSourcesBecomeRgb` load `result.jpg` after each run. `UnwritableDestinationsAreReported` expects `ImageError::WriteFailed`. Each of them does that by building a `std::string` from `operation.name` and comparing it to "size". The knowledge that an operation doesn't write is thereby spread over three string comparisons, far from the entry it describes.

I'll add a `writes` boolean to the struct, with a default member initializer of true. That way the existing aggregate initializers for resize, sharpen, gamma, text and the rest stay untouched and keep writing. Only the "size" entry passes `false` as a third element. With a default member initializer, brace initialization of the aggregate still works in C++14 and later, which the lambdas with `auto` parameters already require. I considered keeping a set of read-only names, but that is still name-based and doesn't fix the coupling. Moving "size" out of the table entirely would lose its coverage in any tests that run every operation without needing a written file.

Each of the three loops then becomes `if (!operation.writes) continue;`. The behaviour should be identical today, because exactly one entry is marked non-writing. There are no new assertions to add. The existing tests passing unchanged is the check. A short comment on the field notes that `GetImageFileSize` is the case it exists for. Other loops over `AllOperations()` that don't skip "size" stay as they are.